Some file work still goes straight through Qt instead of the platform file-system layer. Reading the skin and cursor files uses QFile, and the workbook's "open in spreadsheet application" copy makes its temporary folder with QTemporaryDir. All of this should go through the FileSystem abstraction, so it can be substituted in tests and reports failures the same way as the rest of the code.

Today, loadCursorFile and Form1::ApplySkin each open a QFile and build their error text from errorString(). WorkbookWindow::openInSpreadsheetApplication makes a QTemporaryDir under QStandardPaths' temp location, turns off auto-remove and checks isValid(). None of these go through FileSystem, so a substitute file system cannot see or control them. To fix this I am adding makeTemporaryFolder to the FileSystem interface. The posix version uses mkdtemp on TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and mkdtemp creates the folder with mode 0700. When mkdtemp fails, it throws Failure with FileUnwritable and the errno reason. Callers get the folder path with no trailing separator.

For whole-file reads I am adding a free readWholeFile on top of openForReading, rather than another virtual, so that wrappers get it without extra work. Every FileSystem implementation must now override makeTemporaryFolder. The forwarding one is covered; any other test doubles probably need a look. Tests should check that the prefix appears in the folder name, that a real folder is created, and that the cursor and skin error messages still carry the Failure's text.